The tests still call the string, number and drawing helpers through the old `vb` namespace, for example `vb::Left`, `vb::Val` and `vb::QBColor`. The runtime helpers now live under `rt`, so the tests need to use the new names. Until they do, the test suite will not build against the renamed runtime.

This test checks that the first beam of a session shows the introduction and a tip. It compares the first 40 characters of `Label2`'s caption using `vb::Left`. The helper namespace is now `rt`, so this reference has to move. It is a pure rename. The expected text, "Tips: Du kan välja lutande balk om du vi", and the other assertions around it stay exactly as they are.

The same rename runs through the other test files. `Val`, `Str`, `Trim`, `CInt`, `DrawOp` and `ProgramEnd` keep their names under `rt`. `vbOKOnly` becomes `mbOKOnly` and `QBColor` becomes `paletteColor`, so those two need more than a namespace swap. I'm not keeping a `vb` alias around. That would hide any calls that were missed, and the point is one clear naming. No new tests are needed. The existing assertions should pass unchanged once they compile against `rt`, and any leftover `vb::` reference will show up as a build error.